In the desktop app, pressing Ctrl+Q with unsaved changes quits at once, without the question the Close menu item asks. Ctrl+Q should behave exactly like Close: ask about the unsaved work, and keep the program running if the user picks Cancel.

The session test eachAnswerOnEachCommand already runs each command against each answer through SessionWindow and checks how many questions and dialogs come up. None of these cases starts from a keystroke, though. With an unsaved line, Ctrl+Q probably triggers a separate quit action or an application-level shortcut that skips the close-guard that menu Close goes through. That would explain why no question is asked. The fix I want is to route Ctrl+Q into the same close path as the menu item, rather than add a second unsaved-changes check on the quit route, because two checks could drift apart. Where the shortcut is bound still needs a look.

For the test, I use a fresh ScratchFolder for settings and add a line so there is something unsaved. I activate the window so the shortcut is delivered, then send Ctrl+Q to LstBearings. The test should pin down that exactly one question is asked and that the window is still visible. The second check relies on the question stub answering Cancel by default, which is probably the case.